When the loop is already full, each later download is written straight over the slot file of the oldest image. A damaged or truncated download therefore destroys a good picture and leaves a broken one in the loop. A failed later download should leave the existing slot file as it was, and a damaged one should count as a failed download.

Separately, a soak run needs to play through an accelerated day. The refresh process's own timers and waits should run at a chosen time scale, with real time (a scale of 1) as the default.

Today `runAutoRefreshStep` calls `internet().downloadToFile(image, loop_.slotFile(step.slot))` for every accepted image. The first image of a process is checked afterwards by `measureFirstImage`, and there is nothing in that slot worth keeping. A later image is different. Once the ring has turned, `step.slot` is the slot of the oldest image still in the loop, so a bad download overwrites real data before anyone reads it. For later images I'll download to a file beside the slot file with a ".new" suffix and read it with `readPicture`. I'm pulling `readPicture` out of `LoopSet::loadPicture` so it applies the same size limit and format rules. Only if the picture reads do I move it over the slot file. Any failure removes the leftover file and returns a failed `DownloadResult`, so the existing `DownloadFailureCount` and `kDownloadFailuresAllowed` handling treats a damaged image like any other failed fetch.

For the move I'll use `std::filesystem::rename`, not `QFile::rename`, because the Qt call refuses to overwrite an existing file. Renaming over the old file also avoids a remove-then-rename window in which the slot has no file at all. The rename can still fail, so its error message goes into the status text. Converting paths through `toStdString` may need a look for non-ASCII paths on Windows.

For the time scale, a `scaled` helper divides a design interval by `timeScale_`, rounds it and keeps it at least 1 ms. The minute length, `timer2_`'s period, and `timer3_`'s first-poll and poll intervals all go through it. The check in the tick is currently `interval() < 1000`. Under a fast scale the scaled poll interval can itself be below 1000, and then every tick would reset the interval to the same value. So the check becomes "differs from the scaled poll interval". The clock given to the process has to run at the same speed, which is the caller's job.

The test should fill a 20-slot ring, then publish image 21 as corrupt and keep it corrupt. It should expect the shutdown reason "Unable To Get New Files", and ideally also confirm that the oldest slot file is untouched and no ".new" file is left behind.